The Flash player's resource handler serves a network reply to the page whenever Qt reports no error and a 200 status. A connection that closes before the announced Content-Length has arrived can still look like a clean finish, so the player gets a truncated file as if it were whole. Such a reply should fail the request the same way the fetch sessions already treat it.

The streaming reader in this file already catches a reply that is cut short. When the reply has finished, a private member, cutShort, compares m_received with the ContentLengthHeader. It does this only when the body has no content coding, or has identity coding, because a coded body's header gives the coded length. The flash player's request job has the same exposure. It checks only reply->error() and the status, then hands readAll() to a QBuffer. I don't want to copy that check into a second place. I'll make it a free function in the httpfetch namespace, CutShort, taking the reply and the received byte count. I'll declare it in the header with a forward-declared QNetworkReply and call it from both places. The stream passes m_received, and the player passes the size of the bytes it read.

In the player, the body has to be read before the check so its size can be compared. That same buffer is then what goes into the QBuffer. A reply with no Content-Length header, or with gzip coding, is never judged short. A test should pin down three cases. A 200 reply whose body is shorter than its identity-coded Content-Length fails. A full-length body succeeds. A coded body of any length is not flagged.